Callers of the message ordering manager can read queue lengths, late messages and undecodable messages, but cannot easily get sent and received totals for each delivery mode (best-effort, one-shot, reliable). Provide a single snapshot of these per-mode counts, including late messages and reliable gaps given up, so that monitoring and diagnostics can report ordering traffic in one call.

Today msgorder_manager exposes separate accessors. There is receive_order_length, timestamp_order_length and late_messages, which comes from tso_queue_, and undecodable_messages, which sums ro_queue_ and tso_queue_. The per-mode counters already exist in the components: best_effort_ has get_sent and get_received, and oneshot_ and reliable_ each expose a counters struct through get_counters. The reliable one also carries gaps_given_up. To see everything, a caller would have to reach into each component. So I am adding one const method, message_counts, that fills an ordering_message_counts struct by value. I reuse late_messages() rather than querying tso_queue_ again.

The struct and the declaration still have to go in the header, with fields for best-effort, one-shot and reliable sent and received, plus reliable_given_up and late. I take a const reference to the reliable counters once. I call oneshot_'s get_counters twice, which is harmless for a const read. A test should send through each mode and check that every field of the snapshot matches the component counters, including a reliable gap that is given up.